The test helper that runs LibreOffice headless can do only one thing: turn an RTF file into UTF-8 text, the way a word processor reads it. We now need to check that the CSV export, when opened in a spreadsheet, shows texts that look like formulas (such as "=1+2", "+E1" or "@A1") as plain text and never evaluates them. That means loading a file with a chosen import filter and saving it back as CSV. The helper should support that kind of conversion while the RTF read-back tests keep working exactly as they do now.

Today `readWithWordProcessor` creates a temporary work folder and starts `wordProcessor()` with a fixed argument list: headless mode, a private `UserInstallation` profile inside that folder, `--convert-to txt:Text (encoded):UTF8`, an `out` directory, and the RTF path. It waits up to 180000 ms. After that it opens `out/<completeBaseName>.txt`, drops the byte-order mark, splits the text into lines with CR LF counted as one line end, and removes the trailing empty line. The process handling and the line cleanup are general. The only RTF-specific parts are the target filter and the `.txt` extension. The error text, "the word processor did not finish", is also worded for RTF.

The CSV test needs three things the helper cannot do yet. It has to pass an input filter, so LibreOffice reads the file as comma-separated UTF-8 with formulas evaluated. It has to use a Calc CSV export filter. And it has to find an output file ending in `.csv`, not `.txt`. I plan to move the body into a general `convertWithOffice(path, inFilter, convertTo, extension, error)` and keep `readWithWordProcessor` as a thin wrapper that passes no input filter, the same txt filter string and "txt". That leaves the RTF tests unchanged. I prefer this to adding a second, nearly identical function, because the per-conversion profile folder and the timeout handling should exist in one place only.

The argument list has to be built step by step. `--infilter=` is added only when `inFilter` is not empty, because an empty infilter would probably confuse LibreOffice. The remaining arguments keep their current order. The output name becomes the base name, a dot, and then `extension`. I'm changing the timeout message to "LibreOffice did not finish", since the helper now runs spreadsheet conversions as well. The failure path still reports the merged process output when the exit code is non-zero or the file can't be opened. The BOM stripping and line trimming stay as they are, which is fine for CSV output.

The spreadsheet test uses the same `REQUIRE_WORD_PROCESSOR()` guard. It writes an export from `zeltrac::csv::compose` that contains the operator name, flow cells and plan cells that look like formulas, plus a plain "-7" in the station parameters. It then converts the file with an input filter that turns on formula evaluation and writes it back as CSV. Every formula-like text must come back with a leading apostrophe, meaning the spreadsheet kept it as text. "-7" must come back as plain "-7", so a real number is not quoted by mistake. The cells are compared after splitting each line on commas. That assumes no test text contains a comma, and the chosen texts don't.

Callers must always pass an extension that matches the `convertTo` filter. Otherwise the helper looks for a file that doesn't exist and reports a conversion failure along with LibreOffice's output, which at least makes the mismatch easy to diagnose.